The helper that runs a program on a terminal of its own, types an answer at each prompt and returns what the terminal showed exists only inside the CLI tests. It is hard-wired to the CLI binary, so no other test can drive an interactive program. It also repeats, nearly line for line, the argument building and the session/folder setup that the shared process runner already does. I want `RunOnTerminal` in the shared test utilities, taking the program to run like the other runner, with one copy of that setup. The CLI's terminal test should behave exactly as it does today.

Today `RunProcess` in the shared testing header builds its argv inline. It copies the program and the args into a vector of strings, then collects `data()` pointers with a trailing null. In the child it calls `setsid`, then `chdir` into `options.folder`, and exits with 125 if that fails. The CLI test file has its own `RunOnTerminal` that does the same two steps again. Its argv always starts with `VELLORAN_CLI`. It opens a pseudo-terminal master, forks, and in the child opens the slave so it becomes the controlling terminal. It points stdin and stderr at the terminal and stdout at a file "out" in the folder. The parent polls the master with a 20000 ms timeout, appends what it reads, and writes the next answer plus a newline when the output ends with that answer's prompt.

The need is reuse. Because the helper sits in one test file and names the CLI binary, nothing else can use it. Moving it as-is would leave two copies of the argv code and two copies of the detach code in one header. So I move `RunOnTerminal` into the header as an inline function. It takes `program` first, then `args`, then `folder`, the same order `RunProcess` uses. I factor the shared pieces out so both runners call them.

For argv, a plain function returning `std::vector<char*>` won't do, because the pointers refer into strings that would die with the function. I make a small class that owns both vectors and hands out `char* const*` through `get()`. It builds all the strings before taking any pointer, so the string vector does not reallocate afterwards. One caveat: a copy of this object would carry pointers into the original's strings. Both call sites build it as a `const` local and never copy it, and I keep it that way. I also build it before `fork`, as the old code did, so the child only reads memory that already exists.

For the child setup, a free function does `setsid` and then the `chdir`, with the same `_exit(125)` on failure. It is meant only for the forked child. I leave the rest of each child as it was. `RunProcess` still resets SIGPIPE before detaching and still runs with its bare `envp` through `execve`. `RunOnTerminal` keeps `execv`, so it inherits the environment as it does now. Folding the two into one would change what the terminal test sees, and moving the helper should not do that.

The header already includes fcntl, poll and unistd. `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` need `<stdlib.h>`, so I add it. In the CLI tests I delete the local definition and add a using-declaration for the shared one. I rewrite the calls to pass `VELLORAN_CLI` first and `dir.path()` after the args. Those test sources probably still include pty-related headers that they no longer need; I should check them. As it was before, the terminal helper checks no return value from the pty setup calls, and the moved code keeps that.

The existing `AKeyTypedOnTheTerminalIsNotShown` test is the check that matters. It must still see "Encript Key again: " on the terminal and never "hidden". It must get exit status 0, produce a `doc.vle` equal to enciphering in place with "hidden words", and have "out" hold "Dear diary\n" after `titles --key`. The tests that go through `RunProcess` must pass unchanged. They show that the shared argv and detach code still give the same argument order, working folder and exit code 125.